The service file has its own routine that turns a local date and time into Unix seconds. Other code now needs that same conversion. It should live once in the shared date/time code so every caller gets the same summer-time handling.

Today segundosUnix in the service namespace fills a std::tm from a base::DateTime. It sets tm_isdst to -1 so the machine's zone rules decide summer time, calls std::mktime, and adds the milliseconds as a fraction. Other places probably need this now. The new wait-until time kept in EstadoApi, and the Retry-After and Date headers now captured from HTTP answers, look like they would need to compare instants. Copying the mktime block into each of them risks the copies drifting apart, for example one forgetting tm_isdst = -1.

I'll move the body unchanged into the base DateTime code as unixSeconds, declared in the header with a comment about the local zone. That file will need <ctime>. segundosUnix stays as a one-line forwarder, so callers in this file don't change. A test should check that both functions give the same value for a date inside summer time and one outside it, and that milliseconds survive as the fractional part.